Several whole-program test files each carry their own copy of the same plumbing: reading an output file, counting fragments in it, polling until a condition holds, forking a program of the build with TAVRO_HOME, the runtime folder and the mailslot folder under a temporary root, and stopping it with a signal and collecting its exit status. The copies have already drifted in poll intervals, timeouts and how a signal death is reported. The total-gas analyzer tests should use one shared version, so all these tests behave alike and a fix reaches every one of them. The header comment's note that the headless run is disabled is also out of date.

In this file, `read_file` and `occurrences` are local copies. `eventually` polls every 10ms until a 10-second default limit and then checks one last time. `start_station` forks, sets TAVRO_HOME, XDG_RUNTIME_DIR and TAVRO_MAILSLOT_DIR, sends stdout to tavro.out and stderr to tavro.err, and runs `tavro --headless`. `stop_station` sends SIGTERM, waits up to 20000ms for `waitpid`, and returns the exit code only for a normal exit; a timeout or a death by signal both come back as -1. The demo-records and registration tests hold near-identical copies. Those copies poll at 5ms or 20ms, give up without a final check, and report a signal death as 128 plus the signal number.

The cause is plain duplication, so I am moving the plumbing into one header that all the whole-program tests include. It provides `read_file`, `occurrences`, `wait_for`, `spawn` and `end_process` in an `e2e` namespace. The shared `wait_for` uses the same loop as this file's `eventually`: a 10ms poll and a final `done()` after the deadline. So `eventually` can simply forward to it and keep its 10-second default, and its callers here need no changes. The other files keep their own wrappers only for their different default limits.

I am not turning the fixture methods into free functions everywhere. `start_station` and `stop_station` also track `station_`, and in the registration test the list of running children, so the thin wrappers stay. Here `start_station` becomes one `spawn` call with root, home, "tavro", {"--headless"}, out_path() and root_/tavro.err. The paths and argument are unchanged. `stop_station` becomes `end_process(station_, SIGTERM)` and still clears `station_`.

The edge case is the meaning of the status. The other files now treat a non-negative result from `end_process` as "it ended" and a negative one as "it did not". That implies a timeout still gives -1, and probably a death by signal now gives 128 plus the signal instead of -1. Any assertion in this file that expects the station to exit cleanly still fails in both cases, which is what matters. I need to check that `end_process` waits about as long as the 20000ms used here, or the headless test could report a slow shutdown as a failure. The now-unused includes in this file can be trimmed later.

The header comment also claims the headless run is disabled until the reader is wired in. I am dropping that remark, and I need to confirm the test really runs now rather than carrying a disabled prefix. The tests that matter are the existing ones: the pseudo-terminal and loopback-bridge cases, the built-in analyzer frames, and the headless run ending with exit status 0 after SIGTERM. They should all pass through the shared helpers without any change to their expectations.